Pressing F1 while the keyboard focus is not on any of the page's cells, for example on the navigation tree, does not give useful help. The user is left without a help page, and may be told that help is not available. F1 away from a cell should open the help page that describes the page currently showing, in the current language, and report nothing as missing.

Context help today depends on a focused cell. The help command hands that cell to the help object's ShowContextHelp, which looks up the cell's topic. When focus is on the tree instead, there is no cell to pass, so the command has nothing to look up. I'll give the help interface a second entry point, ShowPageHelp, and have the command call it when no cell has focus. On the HTML side it finds the topic for the sheet the host is showing and resolves that to a page. If the sheet has no topic, it falls back to the folder's contents page. Then it shows the pane the same way cell help does. I prefer this to inventing a fake cell for the page, which would muddle the cell lookup. Sheets need their own topic entry in every language's help overlay, and a data test should check that every page's sheet has one.

For this end-to-end test, I open the common page, focus the tree, and wait until it really holds focus, because otherwise F1 might reach a cell. Then I press F1. The test asserts that the English common.htm is shown and that currentPage is "common.htm". It also asserts that no message box appears and that the status bar does not say "not available". That last check is why the test needs QLabel.